In CSettingsStore::SwitchNight, the two day-mode assignments that restore font_color and back_color each run past the line length the rest of the file keeps. They should be wrapped to match the file's formatting, with no change in behaviour, so the code stays readable and passes style checks.

When night mode is turned off, SwitchNight builds a default ReaderSettings. It sets settings.font_color from prefs.day_font_color if that value is >= 0, and otherwise from defaults.font_color. It does the same for back_color with prefs.day_back_color. Each of these ternaries sits on one long line, and those two lines are probably what a formatter or line-length check flags in this function. The fix is whitespace only: I break each assignment after the equals sign and indent the ternary on a continuation line.

I prefer this to adding named temporaries or a small helper. The logic is plain, and restructuring would risk changing how the >= 0 condition picks between the pref and the default. The night branch and the prefs.night update stay as they are. Nothing else should need to change, and existing behaviour tests should pass unchanged. If coverage is wanted, a test should check that the stored day colors come back when they are >= 0 and the defaults when they are negative.